The file list needs to show duplicate groups: sets of files that look alike, found by a search outside the list model, shown in place of the normal list. In such a view one file can belong to several groups. Today the model assumes every file appears once. A file in two groups is counted twice in the shown total. When it is ticked, only one of its rows redraws. It can come back twice from the list of checked files, so a delete or move would handle it twice. The duplicate view should behave correctly. Any normal rebuild, including re-entering the same find text, should return to the ordinary list.

Today the model gets its tree from UpdateFileList using the list, the find text and the grouping flag. indexRecords walks that tree and fills fRowOf with one (group row or -1, row) entry per record, and it counts fShownFiles by incrementing once per leaf it meets. setData changes a check mark and redraws only the rows it knows are affected: the children of a ticked group, or the single ticked row plus its group header. checkedRecords collects every checked index from ShownIndices. All of this holds only while each record stands in exactly one place. Check marks follow the file, not its position, so a file repeated in several groups shares one mark. Every other copy of that row then goes stale, and it shows up twice in the checked list.

I'll let the model accept a tree that was built elsewhere through a new entry point, showDuplicates, and keep a flag saying it is in that mode. rebuild clears the flag, so any regroup or find brings the list back. clear resets it too. setFindText normally returns early when the text is unchanged. In duplicate mode it must not, because retyping the same filter is a natural way to leave the view. I considered teaching UpdateFileList about duplicates, but the duplicate grouping is computed elsewhere and is not a view of the list under a filter. Handing the model a finished tree is simpler.

For redrawing I won't try to track every position of a record. In duplicate mode, after a check change, setData calls columnChanged on the check column and returns true. That redraws the whole column, and since duplicate views are small that cost is fine. fRowOf keeps only the first row of each record, since its comment says it exists for finding a record's row. fShownFiles becomes the size of fRowOf, which counts distinct files and not rows. That is the same as the old count when nothing repeats. checkedRecords skips indices it has already seen, so callers acting on checked files touch each file once. The order stays the order of first appearance.

Edge cases: ticking a group header in duplicate mode must also refresh the rows of other groups that share its files, and the column-wide redraw covers that. indexOfRecord keeps returning the first row for a repeated file. Tests should pin down several things. With one file in two groups, the shown count is the number of distinct files. checkedRecords lists it once. Ticking it in one group makes it read as checked in the other. Calling setFindText with the current text leaves duplicate mode, and isDuplicateView then reports false.